If the first start is interrupted (the process is killed, or the disk fills up) after the per-user folder has been created but before all three mode files are written, the problem never goes away. Later starts see that the folder exists and skip seeding, so one or more of the three mode files stays missing or half written. Every start should fill in any missing mode file from the template and leave alone the files the user already has. A folder the program refuses to use must still be left untouched.

Today EnsurePerUserFolder creates or checks the folder and gets back whether it was newly made. If the folder already existed, it returns Ok right away. Only for a brand-new folder does it read the template through ReadRegularFile, up to kMaxTemplateBytes, and write UserModeFile(profile) for each of the kProfileCount profiles with WriteFileAtomically. So the "seeded" decision depends on the folder, not on the files. A run killed between mkdir and the last write leaves a folder that every later run thinks is done. Two tests currently lock this behaviour in. AnExistingFolderIsLeftAlone expects a deleted mode file to stay deleted. The folder-ownership test says an existing folder is "never seeded."

I want the loop to look at each file on its own. If a file exists, it belongs to the user and I skip it. If fs::exists reports an error, I skip it too, because a file this process cannot even examine is not something to overwrite. I read the template lazily, the first time a file turns out to be missing, so a fully set-up folder costs no template read. A missing template still gives empty files, as before. The refusal path for a folder that isn't the user's returns earlier, so a refused folder still gets nothing.

There is a race to handle. Two keyboards can share these files, so another process may seed or paint the same file between my existence check and my write. I take the file's lock (FileLock from common/file_lock.h) and check again under it before writing. Writing through WriteFileAtomically keeps a reader from ever seeing a partial file, so a kill mid-write leaves either no file or a whole one. The lock-and-recheck is what stops the next start from overwriting a file someone else just finished.

For tests, I rename the existing-folder test to show that the deleted mode file comes back with the template's content while the user-edited file 0 keeps its text. In the ownership test, the file should exist exactly when the folder is used (c.used). I also want a test that kills a first start at random points. It forks a child that runs EnsurePerUserFolder with a roughly 20000-byte template and times one full run. Then, 50 times, it removes the folder, forks again, sleeps a random span within that measured time, sends SIGKILL and reaps the child. After each kill it calls EnsurePerUserFolder in the parent and checks that all three files hold exactly the template. A fixed seed keeps the kill points repeatable.

Nearby pieces need a look, probably in the same spirit. Resetting from a missing template should no longer empty the user's file. Instead it should fail with a file error and leave the file and keyboard unchanged. Concurrent SaveKeys edits should use the same lock.